The settings values read from and written to the settings file are loose globals spread across several state headers. Readers and tests reach them by bare name, and nothing shows which ones belong to the file. I want every setting to live in one record that the rest of the program reaches explicitly. The settings-file tests should then use that record too, so it is clear at each use which value is a setting. This matters because the file reader, the dialogs and the tests all touch these values, and their scope and ownership are hard to follow as things stand.

Today the settings fixture and its tests assign and check bare names such as VITESSE_MAXI, BRUT_P24, ENTETE_REGLAGES, FORMAT_REGLAGES, MODE_MACHINE and LECTURE_REGLAGES_EN_COURS. These come from etat_core.hpp and a split settings header, etat_reglages_098_310.hpp. The test file also does `using namespace ombrix::reglages` to reach the line-table helpers. Nothing in a test tells a reader that VITESSE_MAXI_X is a setting rather than window or render state. Each new reader of these values has to guess which header it comes from.

I am gathering the settings into one object, `reglages`, declared in a single header, fiche_reglages.hpp. Every access then becomes `reglages.NAME`. This clashes straight away: the line-table code lives in a namespace also called `reglages`, and a namespace and an object cannot share that name in `ombrix`. I am renaming the namespace to `lignes_reglages`, which also says more exactly what it holds (the per-line descriptions of the file). I could have put the object somewhere else or given it a longer name. But `reglages.X` reads naturally in the line table, in the dialogs and in the tests, so the namespace is the thing that moves. Window-side flags such as DIALOGUE_MODAL_EN_COURS, RETOUR_DIALOGUE and VUE_ACTIVE go into `etat_fenetre` on the same pattern, so each record holds one kind of state.

In this test file the work is mechanical. The includes of etat_core.hpp and the split settings header give way to fiche_reglages.hpp. The using-directive points at `lignes_reglages`. Every bare setting becomes a member access: the long fill routine, the locale test's VITESSE_MAXI override, the header-rule loop, the cut-file cases and the font-reset case. One assignment, FORMAT_COMPTEURS with its trailing comment, runs past the line limit once prefixed, so the formatter wraps it. Helpers such as set_txt, set_val, txt, val, texte_brut and image_reglages stay as they are, since they go through the control layer and not through the globals.

Elsewhere the line table must take addresses of the members instead of the globals, for example `&reglages.BRUT_P24` for line 18 and `&reglages.POLICE_1_CHOISIE` for line 28. The hook lambdas that read or write those values, such as the line 31 rule that turns a zero VITESSE_MAXI into 60 and the axis-ratio helper that uses FACTEUR_REF and FACTEUR_UNITE, need the same treatment. The config dialog, the port dialog and the command code switch their `using reglages::…` declarations to the new namespace. I also need to check whether anything else still names the old namespace or includes the retired headers.

One thing needs care. Before, each global was initialised on its own. Now the record's member initialisers have to give the same starting values, or tests that depend on defaults would drift. MissingFileWarnsAndKeepsTheDefaults and FileCutAfterLine71TakesTheDefaults are the ones most exposed. I should also look at whether the fixture resets this record between tests the same way it reset the old globals.

The tests need to pin down that nothing changes in behaviour. The round trip through image_reglages must still match byte for byte, including the BOM and CR-only cases. The header rules must still set FORMAT_REGLAGES and ENTETE_REGLAGES exactly as in the table. Files cut later must still keep VITESSE_MAXI_X at 2500, and a file cut after line 71 must still derive BRUT_P14 and BRUT_P13 from VALEUR_333 and COURSE_Y. A rejected counter font size must still set NIVEAU_THEME to 8 and reset COULEUR_FACADE. The existing assertions already cover all of this, so they only need to point at the record.